The demo catalogue in the service simulator offers only one edition of each book, so there is no way to try a publication update end to end. That path cannot be exercised against realistic content: a new version appears, the user downloads it, and what the user knew about the old text has to carry across. I want the simulator able to serve a second edition of every full book under its next version. It should read as a real revision: a foreword moves the chapters on by a page, most sentences stay word for word, and a few are reworded or dropped. The outline must match, and the web books need a comparable change. Excerpts stay as they are.

Today TSimDemoCatalogue::Build writes its content under a demo-v3 folder, one file per publication named by id with a pdf or zip extension, and each book has a single Version and LastUpdate. TSimDemoContent::WritePdf draws every page's text from a QRandomGenerator seeded by the title hash. TSimDemoContent::Outline lists each part and chapter at the page it is generated on. Nothing lets a caller ask for a later edition. Build, LoadDemoCatalogue, WritePdf, Outline and the HTML5 package writer each need a flag for the revised edition, defaulting to the current behaviour.

The hardest part is keeping the second edition mostly identical to the first. If I took the revisions from the same generator, every draw after the first edit would shift and the whole text would diverge. So I draw the edits from a second generator, seeded from the title hash mixed with a constant. The main sequence then produces exactly the first edition's text, and a sentence is only reworded or left out where the edit generator decides. The foreword is a page of its own, inserted before chapter 2. I also want a page number at the foot of each page so the shift is visible, which means the two editions also differ on every page after the first by that footer. The test has to strip it before comparing.

The outline has to follow the text. Chapter 1 stays where it is, the foreword becomes an entry right after it, every later chapter moves on by one page, and part entries after the first page do too. Shifting entries in Outline is simpler than reading positions back from the rendered pages. The layout of the generator is fixed, so the offset is known.

In the catalogue, each full book's revised file gets a "-2" suffix so both editions can sit in the cache side by side. Its Version goes up by one and its LastUpdate moves later. Excerpts keep their path and version. makeFile skips files that already exist, and the first edition's PDFs now carry footers, so stale cached files would be served unchanged. That is probably why the folder name has to move on to demo-v4. Any other tests that rely on the demo text should still get a look, especially the text-search line on its known page.

The test builds a 30-page book in both editions. It checks that the second has one more page, with the foreword on page index 1. For each chapter, the second edition's page must name the chapter. Then I count how many sentences of at least 40 characters from the first edition reappear verbatim. The share must sit strictly above 0.9 and below 0.99, close but not equal. TextSearchLine must still appear on TextSearchPage. In the outline, QPdfBookmarkModel reports zero-based pages: the foreword must be at 1, "Kapitola 2" at 2, and the second part at ChaptersPerPart + 1.

For the web book, the test reads chapter.html from both packages. The empty chapter-foreword paragraph must be filled in the second. "Pojmy vysvětlené v textu" must stay, while "připište k nim vlastní poznámky" must be gone. Neither package may keep a "{{" placeholder. Finally, the test builds the catalogue twice into one directory and checks that ids match. Version rises by one exactly for non-excerpts, and file paths differ exactly for full books. Every file must exist and be non-empty. The regex for the footer needs QRegularExpression included.